Today the C API has no way to take stretches of time out of a whole project in one go. Anything that wants to cut many spans across every track, such as shortening long pauses, would need dozens of separate edits and undo steps. What is wanted is one call for this that the UI can use, which removes all the given spans as a single undo step, shifts the later material earlier, and fades the new edges.

The C header already offers single-clip edits, such as deleting a clip and removing a gap on one track at a given time. The only multi-item batch operation nearby that takes arrays is the gain update, which takes parallel arrays. The pause shortener builds a list of cut spans, and it needs to apply all of them across every track, with chapters moving too. Doing that through the per-track gap calls would split the work into many undo steps and would not line up tracks or chapters. So I am declaring a C entry point that takes parallel froms and tos arrays plus a fade length. It forwards them as AudioRegion spans to ProjectController::remove_time and returns the count it gets back as uint64_t.

The comment must state the rules the controller already follows. Spans may overlap and may arrive in any order. A span that is not valid is skipped. The result is zero while recording, or when nothing lies after the spans. A null array with a count above zero returns 0 at the boundary. Tests should pin down that overlapping spans are merged, that clips after a span move back by the time removed, that a chapter inside a span lands where the span begins, and that one undo restores everything.